The backup and restore logs list rows per table under raw SQL names such as "dailyvisits: 60000", one line per table. Error messages about a failed table creation or an incomplete load also use the raw name. Users can't read these. The logs and messages should use the program's captions for tables, for example "Визиты клиентов: 60000". Tables without a caption should fold into one neutral line, "Служебные данные: N". Backup, restore and the exchange wizards should all read the same way.

In RestoreRun::LoadTables, each table is created and loaded, and the row count is checked against table.rows. Inside the loop it then logs "name: rows" with the raw UTF-8 table name. The failure messages for table creation and for an incomplete load append that same raw name. I could map names to captions at each Info call, but that still prints one line per technical table. The wanted output merges every uncaptioned table into a single "Служебные данные" line, so the counting has to gather every table before anything is logged.

So I'll use the shared CxTableRowTally from table_captions.h. I add each table's rows inside the loop and emit tally.Lines() after the loop. The Fail messages go through TableCaption. The backup writer and the wizards' LogRows need the same move, so all three read alike.

One consequence is that the row lines appear only after every table has loaded. A run that fails midway logs none of them, but the failure message still names the table. The round-trip test should install a caption lookup for two tables and clear it afterwards with a scope guard. It should check that backup and restore each log the two captioned counts and exactly one "Служебные данные: N" line. It should also check that no line still looks like a raw lowercase table name followed by a count.